At start-up every page of the main window builds all its controls at once, even pages the user never opens. Pages should build when first shown or first looked into. Adding a set-up page should not mean also editing a separate central page table.

Today InitInstance walks pageTable() and installs createPage(entry, context_) for each entry. That table repeats the index, class, form number and role of every page. The set-up pages now take those from the wizard's descriptor rows, and their forms register themselves. The table goes away, and the page header now offers only createPage(int index, PageContext&), which returns nullptr for a number without a page. So the start-up loop has to stop relying on a list of entries and ask by number instead.

I will loop index from 0 up to, but not including, page::kCount, and install a page only when createPage returns one. That way the unused numbers 21 to 24 are skipped and pageSet_->install never gets a null. I still need to check that kCount lies past the highest real page. The main-menu lookup at page::kMainMenu right after the loop still expects page 0 to be there. Laziness itself belongs to CPageView and CSetupPage, not here. The page-switch test should pin down that an unbuilt page is skipped during refreshes until it is shown or a control is looked up, and that it is then built exactly once.